Moving a spine component, or a piece of a boundary surface, into another object manager relies on a special bulk-removal routine, `UnregisterObjects`. It repeats all of `Unregister`'s bookkeeping by hand and only pays off when the moved objects sit near the end of the list. Moves should use the ordinary removal path, and no object may be destroyed partway through a move.

Today `MoveComponentTo` and `SplitBoundarySurface` first list the objects that leave. They reserve room in the target and register every object there. Only then do they call `UnregisterObjects` on the source. That routine falls back to `Unregister` one by one when removal is deferred or an object is held more than once. Otherwise it finds the positions by walking down from the end of the list. It then adjusts every cursor itself, decrements the kind counts, erases the occurrences, bumps `changes_` once and closes the gaps with `RemoveSlots`. It is a second copy of `Unregister`'s cursor, count and membership logic that can quietly drift from it. It also saves little when the objects are spread through the list, because the walk then reaches almost to the front.

I will keep the listing and the single `Reserve`, so the target's tables still never grow during the move. Then, for each object in turn, I register it in the target and unregister it from the source. Because the target holds each object before the source lets it go, its reference count never reaches zero. Deferred removal and duplicates need no special case any more, since plain `Unregister` already handles them. The cost of this choice is that `changes_` now moves once per object instead of once per move, so whatever reads it probably still needs a look. With the routine gone, I drop its declaration, its body and the `pointer_set.h` include, and check whether `<algorithm>` and `<bit>` are still used. A test should move a component whose objects are scattered through the source while cursors are open. It should then check the counts, membership, cursor positions and the target's contents, and confirm that no object was destroyed.